The mixer's effect-return stage, the part that adds the four effect outputs into the reverb bus and into the master, is still a plain scalar loop over the block. Every other per-block sum already runs in four lanes, or in eight where the build and processor have them. This stage should run in the same lane sets. Its results must stay exactly what they are now, bit for bit, in every lane set: slot-order summation, -0 preserved, values that cancel left as they fall. That way the choice of lanes never changes the audio.

Today Mixer::process refreshes the cached reverbSendLevel values and then walks the block. For each sample it adds out0·level0 + out1·level1 + out2·level2 + out3·level3 into reverbBus. After deriving the reverb parameters and refreshing returnLevel, it walks the block again and writes master[k] as that sum over returnLevel plus dryBus[k]. Both loops are scalar. The mix batches go through lanes4 or lanes8 depending on what the processor has, so this stage is the odd one out.

I want one lane routine that covers both uses. It would take the four outputs, four levels, a bus and an optional master pointer. With master null it adds the sum into the bus. Otherwise it writes sum plus bus into master and only reads the bus. Each lane set gets its own effectReturnsInLanes, declared next to mixBatchInLanes. A small dispatcher in the mixer picks lanes8 when wideLanesInUse() says so and falls back to lanes4. That keeps Mixer::process free of #if blocks. The alternative is two routines, one per destination, and that would duplicate the four-way multiply-add for no real gain. A static_assert that blockFloats divides by laneCount removes the need for a tail loop.

Bit exactness is the hard requirement. The lane sum has to keep the scalar association, ((o0·l0 + o1·l1) + o2·l2) + o3·l3. The operand order must match too: bus plus sum for the send, sum plus bus for the master. That matters for signed zeros, because -0 + -0 is -0 while -0 + +0 is +0. Reordering, or fusing into FMA, could flip a zero's sign or change a rounding. I should check that the lane arithmetic isn't contracted. The order in which levels are refreshed relative to the two passes stays as it is.

The test should run under forEachLaneSet with distinct levels per slot. It should fill the outputs with pseudo-random values that include -0, and give the reverb bus -0 entries as well. It then compares bit patterns of reverbBus and master against a scalar slot-order sum built from the mixer's own cached levels. That pins the association, the operand order and the read-only bus on the master pass.